Saving memory to a file is fragile today. The target is opened and truncated before anything is written, so a full disk, a lost device or a size limit part-way through leaves the user's old memory file destroyed and only partly replaced. The error message also only says "could not open" or "could not write" without the system's reason. Saving should leave the old file whole unless the new one is complete, and the message should give the reason. A few smaller problems go with this. Loading should never hold much more than the size limit in memory. A malformed line in a memory file should not be echoed in full to the console.

Right now `saveToFile` opens an `std::ofstream` with `trunc`, so the old content is gone before `saveToStream` writes anything. After `close()` it checks the stream state and prints "Could not write". That is honest about the failure, but the user's previous file is already lost by then, and neither message says why the write failed. A student who runs out of disk space ends up with a broken memory file and a report that does not mention disk space.

The project is getting a shared writer that writes to a temporary file beside the target, flushes it and renames it over the target. It throws `FileWriteError` with the path, the system's reason in `cause()`, and `opened()` to tell whether the temporary file could be created at all. I plan to call it from `saveToFile` with a lambda that runs the existing `saveToStream`, so the format stays the same. I don't want to hand-roll a temp-and-rename here, because the runner needs the same behaviour for listings and saved memory. I keep the two existing first lines: "Could not open … for writing." when `opened()` is false, "Could not write …." otherwise. The cause goes on its own line after them. The function still returns a bool, so callers don't change. The test for a missing folder now expects "No such file or directory" on the second line, and the `/dev/full` test expects "No space left on device". The `/dev/full` test should also check that the device is still a character file afterwards, so a device target must not be replaced by a regular file. Whether the writer handles that is a question for the writer, and it still needs a look.

On the reading side, `readBounded` builds a `std::string` by resizing in chunks that double up to 1 MiB. It can read up to a whole chunk past `MAX_FILE_SIZE` before the size check throws, and string growth may reserve more room than that. For an endless source such as /dev/zero, that is more memory than the comment promises. I will switch to a `std::vector<char>` and cap each request at `MOST - have`, where `MOST` is the limit plus one. I will also reserve the capacity myself: double it, but never beyond `MOST`. That way the buffer never holds more than one byte past the limit, and that one byte is enough for the size check to throw. The end test becomes `got < want` instead of `got < chunk`, because a short final request is not the end of the file. A small `asText` helper turns the vector into the `string_view` that `loadText` already takes, so both `loadFromFile` and `loadFromStream` only gain a wrapper call.

Edge cases to keep in mind. A file of exactly `MAX_FILE_SIZE` bytes falls one byte short on its last request, because that request is capped at `MOST - have` and the chunk sizes never add up to the limit exactly. That short read ends the loop, so the file loads. A file one byte larger throws. An empty file returns on the first read.

The malformed-line warning prints the whole line. With multi-megabyte input, or binary junk, that floods or garbles the terminal. I'll pass it through the shared `excerpt` helper, which the runner also uses now for echoing user arguments. Its exact truncation rules still need a look before I write any expectation that depends on them.

Tests should cover several things. The save error text should include the cause line. A failed save must leave the previous file byte-for-byte as it was, with no temporary file left beside it; a file size limit is a convenient way to force a mid-write failure. `/dev/full` should remain a device. Loading should accept a file at the limit and reject one a byte over. Dropping the `<fstream>` include is fine once the `ofstream` is gone.